When the RTF reader imports numbered or bulleted lists, it drops the list's own label text. It loses the prefixes, suffixes, bullet characters and start numbers from both the rich edit control's \pn groups and word-processor list levels. Lists should keep the labels the writing program showed, so imported lists look the way they did in the source.

In DestinationWord today, \pn only switches to the Pn destination when the current destination is Text. \pntext falls through to the same handling as \listtext and the skipped destinations. \pntxta and \pntxtb are mapped to SkipDest, and \leveltext and \levelnumbers are not recognised, so their text never reaches us. To capture it, I give each of these groups its own destination whose characters, hex bytes and symbols collect into an auxiliary buffer, FAux, through AppendAux. Each one opens only inside its proper parent: \pntext in Text, \pntxta and \pntxtb in Pn, and the level texts inside ListTable.

Entering a \pn group now also resets the per-group state: prefix, suffix, start of 1, no explicit start, and font -1. That way a previous group's values cannot leak into the next one. I also require FOverflow to be zero before entering. The buffer needs a cap; MaxAux is 300. Tests should check that prefix and suffix are read from \pntxtb and \pntxta, that \leveltext is split using \levelnumbers (with a fallback when \levelnumbers is missing), and that \pntxta is ignored outside a \pn group.